Every place that adds a job row has to call AddJobEntry with the file, a count, and then seven loose strings in a fixed order: pages, move-to folder, output file, and four Y/N flags. Nothing groups those seven values, so a call site can shift one string into the wrong slot without any complaint. The same seven values already travel together elsewhere, in the parameters prompt and the held command-line values. Adding a row should take the per-row values as one unit, matching how the prompt handles them. A row with no values should be easy to write.

AddJobEntry takes a path, an integer (always 1 in these tests), and then seven positional strings: pages ("all", "2-3", "even"), a move-to folder, an output path, and four Y/N flags. The tests across the suite spell all seven out every time. The dialog tests that only want the prompt to open pass seven empty strings. Elsewhere the same seven values already exist as a group. ScriptedPrompt keeps a JobParameters initialised with exactly this sequence. QtParametersPrompt::holdValues takes a CommandLineColumns. So one idea goes by three shapes.

I want a single type for a row's values and AddJobEntry to take it after the path and count. I am calling it RowValues. JobParameters and CommandLineColumns both look like that same thing under other names. Folding them into RowValues means the prompt, the held values and the job list speak one type, and a test can pass the prompt's values straight into a row. Keeping the loose-string overload next to the new one would leave the risk of misordered strings in place, so I drop it. Brace-initialising keeps each call site almost the same, just wrapped in braces. An empty brace pair stands for the seven blanks the dialog tests pass today.

Brace-init has edge cases. The field order in RowValues must match the old parameter order exactly, or every call silently swaps fields. Passing dir / "out.pdf" must still convert to the string field, as it did when it was a plain argument. An empty {} must give empty strings in every field, since the dialog tests rely on blanks to trigger the prompt. Whether AddJobEntry's body or other production callers need more than a signature change still needs a look.

Every AddJobEntry call site in the tests changes: the window-use tests in this file, the main-window tests including closeWhileProcessingChild, the preview and plan-dialog tests, and the append-parameters dialog tests. The existing tests already pin the behaviour. Rows must come out with the same kPages text, output file and flags as before. In particular, ShowCommandLineHandsOverEveryColumnButTheFile checks each column in order, so it will catch any field-order slip.